Sync errors still speak as if they came from iCloud. An unconfigured machine running "karvel-cli sync" is told to sign in to iCloud through the Settings app. These messages should name the user's sync server, and should say to enter the server's URI in the settings tab. A finished sync pass should also report what it could not take in: records it could not read, audio it refused, and audio the server's quota had no room for. Then the CLI's JSON status can show these.

The CLI test that runs settings and sync between two machines expects the old text when sync runs with no server configured: "failed: iCloudにサインインしていません。設定アプリからサインインしてください。". The engine's message for the noAccount case is changing to say that no sync server is set and that its URI should be entered in the settings tab. So this expectation has to become the new text, still with the "failed: " prefix and exit code 1. I keep it exactly the same text as notSignedInText in the engine tests, though the two are separate literals and could still drift apart.

The engine now produces a SyncPassReport listing unreadableRecords, refusedAudio and audioOverQuota. The CLI's JSON status probably carries these as arrays, though I still need to check how the CLI serialises them. On the clean two-machine pass, I want the test to confirm that each of the three keys is present and is an empty array. That sits next to the existing checks on state, message and lastSyncedAt. Streaming the key name into the failure message makes it clear which one broke. Cases where the arrays are non-empty belong in the engine tests.